The page reader accepts things it should not. A modern page whose record names a design this version does not have, or holds a title, answer or provider address longer than the writer ever produces, is not turned away. A record with very deep nesting or a huge number of values could make parsing slow or large. When a page is refused, the reason says nothing specific: the user is not told which design was unknown or which field was too long. Such pages should be refused clearly, naming the design or the field, in both the command line and the app.

Today `read_page` returns a `std::variant<ReadPage, Failure>`, where `Failure` is a bare enum with `too_large`, `not_readable` and `newer_version`. `failure_text` maps each value to a fixed sentence, and the test code unpacks the variant with `std::get_if`, `std::holds_alternative` and `std::get`. That shape has no room for a detail. "Unknown design" is only useful if it names the design, and "too long" is only useful if it names the field. So adding two enum values is not enough. The failure has to carry a string as well.

Rather than build a pair or a struct local to the reader, I'll use the shared `Result<ReadPage, Reason>` from `text/result.h`. `ReadFailure` becomes `Failure<Reason>`, holding a `reason` and a `detail`. The enum is renamed to `Reason`, since `Failure` is now the type that wraps it. The file-input side already reports its own errors through a reason-and-errno failure, so the reader fits the same pattern. `failure_text` now takes the whole failure and returns the end of a sentence, such as " is not a page written by…" or ": unknown design X in this page…". The caller then names the page first. In the test, `read_ok` has to write "refused: the page" before the text so the message still reads as a sentence. The app's `shown_failure` grows two cases that put the detail into the Japanese message.

The limits need care. The title limit is `kMaxTitleBytes`, 1000. A title of 1001 ASCII bytes must fail with detail "title", and so must the classic page's `<TITLE>`, since classic pages are read too. The subtle case is a title of 200 "😀". That is 800 bytes in UTF-8, so it is under the limit as the page holds it. The record's texts are Shift-JIS, though, and converted it is probably longer than 1000. The check must measure what the writer would write, not the UTF-8 bytes. For answers, 1000 extra 'a' bytes on top of the existing answer must report "answer 1", counting from one as the user sees it. A provider URL with 301 extra bytes must report "provider address".

Hostile records are the other half. In the modern reader I'll run one pass over the JSON before handing it to nlohmann, and reject any record that is too large, nests too deep, or holds too many values. The pass has to skip escaped quotes inside strings. Otherwise a `\"` ends the string early and the nesting count goes wrong. For these pages a plain `not_readable` with no detail is right, because there is nothing useful to name. An unknown design name should come back verbatim as the detail. When I prefix the existing design with "テンプレ5(赤版)", the detail should be the whole concatenated name.

The test table gains a `detail` member that defaults to empty. Every existing case then also asserts that it carries no detail, which keeps `too_large` and `newer_version` detail-free. I'll add a small `repeated` helper for the emoji title. The two hostile cases are a 100000-deep run of `[` and a million commas inside an array, both inserted before `"items"`. Each case checks `ASSERT_FALSE(result)`, then `result.reason()`, then `result.error().detail`.

Other code needs a look too. The app's page opening now reads files through `files/input.h` instead of its own `open`/`fstat` loop, and maps that input failure's reasons to messages, reusing `shown_failure` for `too_large`. The command line's use of `failure_text` has to be checked so that it writes "the page" and the name before the returned tail. Any other caller that pattern-matches on the variant must move to the Result interface.